The randomized GUI test drives many user actions against the patch editor, but it never opens the context menu on a line of the patch text. That menu can fill in a record's missing old bytes, take a patch back off, or drop a repeated block of lines. None of this is exercised, so an entry that touches the wrong lines, or cannot be undone in one step, would go unnoticed. The random run should sometimes use that menu and check that each choice changes only its own lines and that one undo restores the text.

Today `Actions::step` picks one of its cases with `dice(18)`. One case types short fragments into `txtPath`, a `PatchTextEdit`, and then records the resulting text in `m_text`. Nothing ever right-clicks inside that editor. I want the per-line menu to be one more random action, so the selector has to grow to `dice(19)`. Because I am putting the new action at case 16, the cases that follow it probably need renumbering, so that every value still maps to exactly one case. I still need to check this in the rest of the switch.

The menu only becomes interesting when a line has something to fix. So I am adding two fragments to the typing case's table. "1010: 5E" is a record with no old bytes, and "2030: XX 11" has a placeholder where the old bytes go. Without them, "Заполнить" would rarely be enabled. For the same reason, half the time the new action does not pick a random line from `1 + dice(blockCount)`. Instead it picks among the blocks that match a regular expression for an address followed by a single token, or by `XX` and a token. Walking the blocks needs `QTextBlock`, and the pattern needs `QRegularExpression`, so both includes go in. The click point is the centre of `cursorRect` at the start of the chosen block, passed through the existing `useMenuAt` helper along with the label to choose.

The checks have to stay useful even when the choice turns out to be disabled or refused. I clear `m_boxTexts` first. If the chosen label is not among `seen.enabled`, or a message box appeared, the text must equal `m_text` exactly. Otherwise each entry gets its own check. "Заполнить" keeps the line count and leaves every line other than the clicked one unchanged. "Снять патч" should only append, so the new text must start with the old one. I am inferring that it adds a reversing record rather than deleting anything, and that needs confirming against the editor. "Убрать повтор" carries its range in its label, after "строки " and split on an en dash. The expected text is the old lines with that inclusive range removed, and it must equal the result exactly.

I compare line by line by splitting `patchText()` on "\r\n". That assumes `patchText` returns CRLF-separated text, which is worth checking. For the fill case I loop only to the shorter of the two lists, so that a wrong count is reported once by the size check instead of running out of range. I parse the range out of the enabled label as it was seen, not the requested prefix, because only the seen label has the numbers.

Undo is half of the point. When the text actually changed and `undo` is set, one Ctrl+Z on the editor must bring back `m_text`. That pins down that each menu action is a single undo step, not several edits that each need their own undo. Finally `m_text` is refreshed from `patchText()`, as the other cases do, so later steps compare against the real state.

Edge cases matter here. An empty or one-line document still gives a valid line, because `blockCount` is at least one. When there are no candidate lines, the code falls back to the random pick. A refused action must be a no-op, which the first branch covers. The `say` message records the line, the choice and whether it was undone, so a failing seed can be replayed and read.